Playing the game with the mouse and keyboard is awkward today. Dragging a piece shows nothing in flight, and releasing the button is never reported, so a drag cannot be finished. Menu items also have no keyboard shortcuts: no Home, Left or Right to step through a game record, no Ctrl+S or Ctrl+O to save or load it, and no F1 for help. These are wanted, and the test doubles must be able to observe both.

The platform interfaces are gaining two things. Canvas gets a way to show a stock picture that follows the pointer during a drag without touching the drawing, and MenuBar gets a way to give an item a shortcut in Qt's portable key text. Because both are pure virtuals, RecordingCanvas and RecordingMenuBar in this header stop compiling until they override them. For the canvas, I keep the dragged picture out of calls_. A drag draws nothing, and tests that compare the recorded drawing calls should not change. So I store it in a separate dragged_ member, where 0 means none, expose it through dragged(), and still pass it on to forward_. I also leave clear() alone so it keeps clearing only the calls.

For the menu, MenuEntry gets a shortcut string that stays empty when there is none. setShortcut stores the key on every entry that has the name. Unknown names are ignored rather than remembered the way loose checks are, because build_menu sets shortcuts right after adding each item. Any aggregate initialisation of MenuEntry elsewhere may leave out the extra field, which then starts empty. findShortcut lets a test ask which item owns a key. An empty key must return nullptr, or it would match every entry that has no shortcut. Tests should check that "Left" finds REPLAY, that an empty key finds nothing, and that a drag changes dragged() while calls() stays the same.